The names-record parser checks the month, in any letter case, but says nothing about the day. A record dated "00 Mar" or "32 Mar" should be refused and named as a field 2 error, not passed on. The day should also come out without a leading zero ("01" becomes "1") so it matches the date forms shown elsewhere. A day past its month's length, such as 31 Apr, is not refused here. It goes on and is rolled into the next month later, with a message that says so.

Today the parser test only asks for the month text after parsing a record. Nothing in it holds the day text, and no case refuses a day of 00 or 32. The pipeline and command-line tests expect a date like 31 Apr 2023 to reach the calendar and be shown as 1/5/2023 or 5/1/1952, written with no leading zeros. So the parsed day text should already be the plain number: "31" stays "31" and "01" becomes "1". I want the parser to refuse only days that no month can have, meaning below 1 or above 31, and to report them as field 2, the same as a bad month. Checking against each month's real length here would stop the rolled-date path the pipeline now relies on.

The tests should cover both ends. "01 Mar 1952" should give a day of "1", and "31 dec 1999" should still give "31" alongside the lower-case month. "00 Mar" and "32 Mar" should each produce an error that names field 2. The other error cases stay as they are, so each still names its own field.